The rota files (exceptions and history) are named through their own separate file enumeration, apart from the schedule files the folder already manages. The folder should open these files and make them when a change first needs them, so they need to be named the same way as every other schedule file.

The rota fixture opens its exceptions and history tables by calling OpenOrCreateRotaFile with TRotaFile::Exceptions and TRotaFile::History. The folder now has to make these files itself, inside the first change that needs one. Its frame looks tables up through tables_->Table(file) and takes their names from ScheduleFileName, and both of those take a TScheduleFile. So the two rota entries become members of TScheduleFile, marked not required, and OpenOrCreateRotaFile and OpenRotaFileIfAny take that type. I could keep a separate enum and convert between the two, but that means a second list to keep in step for no gain.

Here only the enum qualifier changes. The fixture still opens or creates both files in SetUp, and it still asserts that each open succeeds, printing the error text if one fails. The other rota tests need the same rename. A test should check that the files still come out with the expected names and sizes, and that a foreign table in histdat.kd2 is still refused. It should also confirm that a folder holding only optional tables still reads as having no data.